Phase screens (Storyboard, Script, Cast, Cut, Look, Spark) are built with a raw `ProjectSession&`. Their constructors can call anything on the session, and every assist lambda is handed the session to build its work. That undercuts the rule that a screen only reads the session and writes through PhaseScreen's guarded methods. I want a screen to get no writable access to the session at all, not even in its constructor. An assist from a screen should hold only ids and values, and it should be bound to the session inside PhaseScreen itself.

Today PhaseScreen's constructor takes a `ProjectSession&`, and every derived view forwards its own named parameter `session`. In StoryboardView's constructor that parameter shadows the `session()` accessor, so the code calls `session.aiBusy()` and connects to `&session` directly. Nothing stops a constructor from calling a mutating session method there. `runAssist` takes a `std::function<AssistWork(ProjectSession&)>`, so each call site writes a lambda that receives the live session and passes it to `DirectorAssist::work` or to a Cast helper. The lambdas capture ids by value, which is good. But the shape still puts the session in the screen's hands and relies on convention.

I'll introduce a small handle type, `ScreenSession`. It wraps the session reference and exposes it only to PhaseScreen through a friend declaration. Its constructor is implicit, so the workspace and tests can keep passing a `ProjectSession&` unchanged. Derived constructors rename their parameter to `screenSession`. The shadowing disappears, and the body must use the `session()` accessor. In StoryboardView that means `connect(&session(), ...)` and `session().aiBusy()`. I could just rename the parameter or add a comment, but the handle makes the compiler enforce the rule rather than discipline.

For assists I'd rather not keep the session-taking factory. The other option is passing a `const ProjectSession&`, but the work still needs the session's runner and state. Instead, `runAssist` takes an `AssistRequest` built by `DirectorAssist::request`, which captures only the three callables: lookup, director call, and result. PhaseScreen then does `DirectorAssist::bind(request, m_session)` after the `mayWrite("an assist")` guard. For `describeShot` and `askShotList` the callables are the same ones used today, just without the outer lambda and the `s` argument. Cast's `fleshOut` and `completeLocation` need id-only overloads returning a request. The header can drop the QCoro include and the `AssistWork` alias in favour of the request header.

Edge cases are unchanged. The lookups still resolve by episode, scene and shot id whenever the reply lands, and the busy/null-episode early returns remain. Since `bind` happens inside the guard, a refused write builds no work at all, just as before.

Tests should construct a screen from a plain `ProjectSession` to confirm the implicit conversion works. They should check that a storyboard describe or shot-list assist still writes into the right shot or scene after the episode changes. They should also check that `runAssist` does nothing when `mayWrite` refuses. Ideally a compile-level check confirms a derived screen cannot reach `ScreenSession`'s session member.